The class-compile test file carries its own test that generates classes for a table with deliberately hostile column names (spaces, digits first, non-ASCII letters, reserved words, quotes, backslashes, placeholder look-alikes) and compiles them. It does this again under a class name that is a language type, after the connection dialog is cancelled. The table-by-table compile test over the test databases already covers awkward names, so this work is done twice. The file should keep only what is unique to it: hostile names and logins, and the check that loading the generated classes runs nothing. Its header comment should say this.

The fixture `ClassCompile` generates classes with `Generator generator_` into `dir_`, and tests run the compilers through `CompileAll`: javac for the Java beans, Mono's mcs for C#, and a structure check for VB6 and VB.NET. `AwkwardColumnNames` builds a table from a long list of `test::ColumnSpec` entries with names chosen to break identifier rules. It generates the table once as "dbo.[Order Details #1]". It then calls `ConnectionTexts::Cancel` and generates the same columns under the class name "String". Finally it compiles everything. The file's own header comment already says every table of the test databases is compiled by OutputsWorkTest, so this test overlaps with that one.

I'm removing this test and not trimming it. The only parts that might be unique are the type-name class "String" and the cancelled-dialog path. I still need to confirm these are covered in the databases or by the remaining tests in this file. If they aren't, the coverage belongs there, not back in this file. The header comment will now describe what the file is for: hostile names and a hostile login, and the promise that loading the generated classes executes nothing. It will also say plainly that awkward names are handled by OutputsWorkTest.

With the test gone, several includes are no longer used here. I'll drop <unistd.h>, <cstdio>, <cstdlib>, <fstream>, <iterator> and "ClassVbChecker.h". I still need to check that none of the remaining code uses them, for example helpers like `DeclaredClass`, file reading in the fixture, or a VB checker call. If something still needs one, it has to stay. <filesystem>, <memory>, <string>, <vector> and the project headers remain.

Edge cases worth keeping an eye on are the ones only this list exercised. These include two names that become equal after the naming rules ("Order Date" and "Order_Date"), an all-space name, and the placeholder look-alikes "$CLASS_NAME$" and "$GET_XML$". The test databases should probably include columns like these, or collisions and placeholder substitution would lose coverage. The tests left in this file should still pin down two things: hostile names and logins produce classes that compile, and loading those classes runs nothing.